The main window gives no feedback on which operating mode (manual, auto or random) is currently active; the mode buttons all look the same. Minimising the window also does nothing special, when the program should hide it instead. Wanted: the button for the mode in force appears pressed in, and the others do not. The width toggle is not a mode and never stays pressed. Minimising the window is reported so the program can hide it.

Today the window's buttons are plain push buttons. The test for starting hidden, narrow and fixed-size covers ToggleWidth but has no check for minimising. Nothing tells the user which of kManualButton, kAutoButton or kRndButton matches the current mode. I plan to make the three mode buttons checkable and add a ShowMode(int) call that checks exactly the button for mode 1, 2 or 3. Mode 0 and any out-of-range value such as 7 leave all three unchecked rather than clamping, so a bad mode never highlights the wrong button. Ideally I would let a QButtonGroup handle exclusivity, but an exclusive group cannot have zero buttons checked. So I will set each button's checked state explicitly from the mode. kWidthButton stays non-checkable, since it is an action and not a state.

For minimising, I will add a minimised signal, emitted when the window state changes to minimised. The program can then hide the window, and the window itself stays unaware of tray behaviour. The tests should pin down that ShowMode across 0, 1, 2, 3 and 7 leaves exactly the matching button checked and the rest unchecked. They should also check that the width button is not checkable, and that showing the window and then setting Qt::WindowMinimized emits minimised exactly once. The test file will probably need to include QSignalSpy.